The info panel beside the file list always shows its labels in English: "Size", "Date", "Time", "Title", "Artist", "Album", "Genre", "Comm", "Copyright", "Track #", and the WAV format lines "Sampling rate (Hz)", "Bit rate (bps)" and "Bits per sample". This happens even when the interface is set to another language. The rest of the window is translated, so the panel stands out. These labels should follow the interface language, with English kept when no translation exists. The file's modification date should also be formatted for the interface language rather than the system's.

Today the line builders in PanelText hard-code their English words. TimeLine writes "Time: ", HeaderLines writes "Size: " and "Date: ", WmaInfoText writes "Title: ", "Artist: " and "Copyright: ", WavInfoText writes the three format labels, TrackSuffix writes "    Track #", and Mp3InfoText and CommentLine carry their own labels. InfoPanel calls these helpers from showDetails, showWmaInfo, showWavInfo, showMp3Info and ShowFileHeader, and passes nothing about language. In ShowFileHeader, HeaderLines falls back to its default QLocale::system(), so the date follows the OS locale, not the interface. Elsewhere the panel already uses LocalText(state, number, English) for strings such as "bytes" and "INVALID FILE FORMAT !!!", so the lookup mechanism exists. The line builders just never receive translated words.

I don't want PanelText to depend on AppState or LocalText. It is pure formatting and easy to test without an app state. Instead, a small value type holding every label word goes in as a parameter, with English defaults in its member initialisers and a defaulted const reference argument. Existing callers and tests keep their output unchanged. InfoPanel gets a private helper that fills that struct through LocalText, using text numbers 12010 through 12022, one per word. Each lookup falls back to the struct's own English value, so a missing entry in a language file still shows English. Each call site then passes the helper's result. In showMp3Info I build the words once and reuse them for the info text, the comment line and the track suffix, rather than doing three rounds of lookups. ShowFileHeader also passes InterfaceLocale(state) for the date, which fixes the locale mismatch in the same place.

Punctuation stays in PanelText. A local label() helper appends ": ", so translators supply only the bare word. The exception is Track, whose default is "Track #" and which TrackSuffix appends directly after four spaces with no colon. A translation for 12019 must therefore carry whatever marker the language wants in place of "#". The WAV "WaveAudio Mono/Stereo" line stays untranslated here; that can be a later step. The words helper pulls from state each time it is called. Translations therefore take effect the next time a file is shown, with no cache to invalidate when the language changes.

The header includes PanelText.h so the helper's return type is visible. The language files need entries 12010–12022 added. That should be checked against the existing numbering so nothing collides with neighbouring ranges, such as the 12033 preview-error text.

Tests should pin down three things. With default words, every builder produces exactly the old English strings. A Words value with non-English entries appears in each line with ": " appended, and for Track with no colon after the four spaces. HeaderLines formats the date with the passed locale rather than the system one.